When a route starts or ends on a junction, the street list often shows a cross street the route only touches and never travels along. The list should name only the streets actually driven or walked, so the directions are not misleading.

In Router::route, each road piece adds its metres to route.metres and its travel time to route.seconds. It then adds the piece's decoded name to route.streets unless it has no name or metres <= 0. Where an end point snaps onto a junction, the piece it is on can contribute a tiny positive length, probably from rounding in the projection. That clears the zero check, so the cross street gets listed. I'll require at least one metre before a street counts as passed, as a named constant, and leave a short comment saying why.

Distance and time still add up in full, so totals don't move. The consecutive-duplicate check on route.streets.back() should behave as before. A short real segment under a metre also gets dropped, and at that length that seems fine. A test should route from a point on a junction and check that the touched cross street is absent while the travelled ones remain in order.